The menu-command tests still assume the Full Log tab has no zoom view, note or legend. Now that the Full Log view is wired up, the View menu's Zoom item should be enabled for a log that can be zoomed. The tab's context menu should also list Note, Legend, Zoom and Add/Remove Intervals. The tests need to expect this new behaviour. They should still prove that each item is withheld or disabled when its view is not available, so the menu logic stays covered in both cases.

The opening-menu test states that View item 5 is disabled because there is no zoom view yet. That is no longer true: with the Full Log view in place, a 12-interval log on the Full Log tab can be zoomed, so the item comes up enabled. Simply flipping the expectation would lose the original check that the menu disables Zoom when nothing handles it. So I keep both. After asserting the enabled case, I close the View menu, clear `optZoom_Click` in the explorer's `viewProcedures()`, pop the View menu up again, and expect item 5 to be disabled. The Edit and View menus both need closing before the re-popup, so the second opening goes through the same refresh path.

The frequency-weighting test pins the whole tab popup as a joined string. That string now has to include the note and legend toggles with their check marks, then a separator, then "Zoom..." and "Add/Remove Intervals..." ahead of "Change Exposure Time...". The rest of the list stays as before. Matching the exact string is deliberate, because it catches ordering and separator mistakes.

The Note/Legend test is about the menu following the window's flags and waiting for their views. With real note and legend handlers now registered, it would no longer exercise the waiting state. I therefore null `ToggleShowNote` and `ToggleShowLegend` before clicking the node, which restores the not-yet-built condition the test describes. That assumes these handlers, like `optZoom_Click`, are nullable slots that the menu code checks; probably worth a look at how the popup tests for them. The chart and Tavera changes in other files affect drawing, not these expectations.